When a button or slider handler in our Qt forms throws, the exception goes out through Qt's signal dispatch, where it is not handled properly. Handlers should instead show the application's standard error box from inside their own call, as a VCL handler would. Other handlers on the same signal should still run.

The password form currently wires OKBtn and CancelBtn to OKBtnClick and CancelBtnClick with a plain QObject::connect. If either handler throws, for example a file error, the exception leaves the slot and passes up through Qt's event dispatch. Qt does not support that. What we want is what the application guard's test describes: the default error box, with the application title as caption and mtError as type, is shown inside the handler's own call. After that the signal goes on to its next receiver.

The guard lives in platform::Connect, which is declared with the application object. So this file needs to include "Application.h", and both connections switch to it. Every form is moving the same way. Here the targets are member-function pointers, not lambdas, so Connect has to accept member handlers. The test covers that, with and without the signal's argument. The rest of the wiring, the tab order and the default-button settings, stays as it is.